Tests send signals to child processes with bare kill calls. Some ignore the return value and some check it in differing ways, so a failed signal goes unnoticed or reads poorly. I want one checked way to signal processes across the test suites, so that a signal which cannot be sent shows up as a clear failure.

In this file, the TryWait test sends SIGTERM to its running child with ::kill and drops the result. It then waits for try_wait to report the end. If the signal failed, the test would only time out in eventually, with no hint of why. The ParentDeath test's cleanup also kills a leftover grandchild with a bare ::kill. Other suites do the same thing in their own ways: some write ASSERT_EQ(::kill(...), 0) and some ignore the result. I want a single test-support helper, signal_process, that returns a boolean, and I want every call site to use it.

Where the test depends on the signal arriving, as with the SIGTERM before waiting, I wrap the call in ASSERT_TRUE so the failure shows at its cause. In best-effort cleanup, such as killing a grandchild that did not go away, I call the helper and ignore its result, because the process may already be gone. The watchdog, sidecar, splash and failure-page tests need the same substitution. That includes destructors that resume SIGSTOPped processes, where asserting is not appropriate.